The bridge decides which page made a command call by checking a per-launch secret that the injected script hands back, and then using the view's current URI as the caller's page. That ties permission checks to whatever the view shows at that moment, not to the document that sent the call. It also depends on a token that lives in the same script context as the page's own code. I want each call to arrive with the page it came from. Only our local top document should be able to reach the bridge. Calls from any other page or frame should get a plain "not allowed" answer instead of being run against an empty page.

Today `PageBridge` takes a secret in its constructor and registers one script message handler, `kMessageHandler`, in the page's default world (world nullptr). The injected script is built from that secret and put into every top frame at document start. When a message arrives, `on_message` checks that it is a string, parses it with `read_bridge_message`, and `handle` calls `caller_page_url`. That function returns `webkit_web_view_get_uri` of the view when the message's secret matches and an empty string otherwise. The result becomes the page in the `Call` given to `authorize`.

The weak point is where the page URL comes from. It is the view's URI at the moment the reply is handled, not the URL of the document that posted. The only thing linking the two is a token that has to be readable by the script running beside the page. WebKit already offers a better boundary: script worlds. If the bridge code runs in a separate world and its handler is registered only there, page scripts cannot post to it. The bridge-world script can then report the page URL it sees for its own document. So I drop the secret entirely. `BridgeMessage` carries `page` instead of `secret`, `handle` builds `Call{msg.cmd, "main", "main", msg.page}`, and the constructor loses its third argument.

The page still needs a way to issue calls, so I register a second handler in the page's own world. The main-window setup should inject the scripts only into top documents that match a local URL pattern. A relay script in the page world hands calls across to the bridge world there. Any document without that bridge, such as a foreign page, a cross-origin frame, or a local frame that does not relay through its parent, can only reach the page-world handler. That handler rejects every call it can parse with `not_allowed(msg->cmd)`. I still parse the message first so the refusal can name the command. A non-string value or malformed JSON gets the same error text the bridge path gives.

Both handlers need identical registration and identical parsing. Registration covers `register_script_message_handler_with_reply` and the `script-message-with-reply-received::` signal, and parsing covers the string check, `jsc_value_to_string`, `g_free`, and the error reply. So I pull these into two small local helpers, `register_handler` and `read_call`. `read_call` answers the reply itself on failure and returns an empty optional, so each callback reduces to one line and always returns TRUE. The comment above `read_call` should say it returns nothing rather than nullptr. The world name has to be copied into a `std::string` for a C string, the same way the handler name is.

Other places have to change with this. The backend no longer creates a launch secret or passes it to `view_options` and `PageBridge`. The view options have to hold separate page and relay scripts plus the local pattern, derived from the dev server URL, and the main window has to inject them with the right world each. The bridge script header moves and now takes the transport and the allowed origins. A bridge message with no `page` parses as an empty string. I expect `authorize` to treat that as non-local, but that still needs a look.

Tests should pin down that `read_bridge_message` reads `page` and accepts its absence. They should also check that a non-string `page` is refused with "IPC message: `page` is not a string", and that the bridge script embeds the transport and adds the click handler only when the opener is set. The old secret and `caller_page_url` tests go away with the code they covered.